When a "defaults <prefix>" query in the test command language matches no stored settings, it prints nothing. That looks the same as a command that silently did nothing. It should print "no settings" instead, so scripts and tests can see plainly that the query ran and found nothing.

Today a "defaults" lookup by key prefix lists each matching setting as a "key = value" line, and a miss yields an empty vector. Other misses are not silent. Deleting a missing key already reports an error such as `error: no setting "isMenuCollapsed"`. An empty result for a read is ambiguous next to that, since successful commands like "press" also return nothing. The clearest fix is for the listing path to return a single "no settings" line when nothing matches. I would not turn it into an error, because an empty listing is a normal outcome and not a failure.

The command handler needs to change where it builds the list for a prefix query. Any test that asserted emptiness after a clear or delete then has to expect the new line. In this status-menu test, that is the check after deleting the isMenuCollapsed key. In the settings test, it is the check after clearing contrastsDown. Other callers probably need a look too. The tests should pin down the exact "no settings" text and that it appears only when nothing matches, while a single match still prints just its key-value line.